There is no way to see when each game tick actually runs, so uneven tick timing in a real match cannot be measured or compared. Add a hidden command-line option that records each tick's start time, in steady-clock nanoseconds, to a file.

Today the window's pulse slot hands each tick straight to the match, and nothing records when that happens. The only timing figures come from benchmarks that run the rules without the window and from a program that times the sound cues. To find out whether ticks arrive late or bunch up in a running game, I need a stamp at the moment each tick starts. The stamp has to go in the window's tick handler, before match_.tmrPulse_Timer(), because that is where the tick begins.

I give the window a non-owning pointer, null by default, and a setter. The option is rare, so a null check per tick costs almost nothing. Passing the log into the constructor instead would mean touching every place that builds frmMain. The log belongs to main and should outlive the window, so writing it out after the window is gone does not race with a late tick. A forward declaration in the header is enough. main has to add the hidden option and fail cleanly when the file cannot be opened. A test should check that setting no log leaves ticking unchanged and that each tick adds exactly one stamp.